Short member functions in the library store are still written as one-line bodies, while the rest of the codebase is moving to a formatting style with braces on their own lines and a wider column limit. The file should match that style, with no change in behaviour.

Today several `LibraryStore` members are single-line functions: the destructor that waits on `m_shared->pool`, `loadNow`, `saveNow` and `saveCount`. Longer functions such as `unreadableBackupPath` already put the body on its own lines. The inconsistency comes from the formatter settings, which allow short functions on one line. Alongside this, the app model's initializer list is reflowed to fit a wider column. So the real fix is probably in the shared format configuration, followed by a reformat of every affected source file.

I prefer rerunning the formatter over hand-editing these four functions. Hand edits would drift again on the next format pass. Every body stays exactly as it is: the destructor still calls `waitForDone`, and the accessors still forward to `m_shared`. Nothing behavioural needs testing. The useful guard is a format check that fails when files diverge from the configuration, so I still need to see whether one exists.